The picture lookup for judging questions works out the hover looks of the level-3 list rows by parsing a hard-coded name pattern ("SS0", list digit, "0", row digit). If the naming used by the shell code for those hover pictures changes, or if a list ever had ten or more rows, this lookup would quietly return nothing. It should recognise exactly the names that the shell code gives those pictures.

Right now shellJudgingPicture takes a six-character name starting with "SS0", with '0' at index 4. It reads the list and row from single digits, checks them against kListRows, and highlights that row on the level-3 list picture. That copies the naming scheme by hand, apart from where shell names its pictures. A row number above nine could never match. A changed prefix would make every level-3 hover look come back null, and nothing would report it.

Instead I'll loop over lists 1 to 4 and rows 1 to kListRows[list]. For each pair I compare the name with shell::level3HoverPicture(list, row), and on a match I build the same highlighted image as before. I prefer this to a reverse parser because the name then has a single source of truth. The bounds stay as they are, since the loops run over the same range the old check allowed. The cost is a few dozen string comparisons per lookup, which is fine here. A null whole picture still returns a null image. A test should check, for every list and row, that the name from level3HoverPicture gives a non-null image, and that a row just past kListRows gives nothing.